Today a patient record's field texts are a bare 13-element array, so callers and tests have to reach fields by numeric position: record[5] for tube voltage, record[8] for field size. This is hard to read and easy to get wrong. Fields should be addressable by name, while saving still writes them in the file's fixed line order.

RecordTexts is an alias for std::array<std::string, kRecordLines>. The checker and savePatientRecord loop over the indices 0..12 and match each one to isListFieldLine, recordFieldCaption and storedLine. That loop works well. The trouble is the other callers. Tests write record[2] or record[5] and add a comment to say which field they mean, and the concurrency helper prints record[0] when it wants the exam date. I am going to make RecordTexts a struct with named members that mirror PatientRecord, and keep the three caregiver doses as an array. A const method will return them as an array in line order. Then the index-based code in checkRecordTexts and in both save branches, new file and existing file, only has to take that array once and keep looping as before. The index-based helpers stay as they are.

The order inside the method has to match the order isListFieldLine and the captions expect, so I'll make sure a test exercises it. The existing tests cover this once they use field names. The tube voltage refusal must still name 管電圧. Clearing the list fields by name must still load them back as nothing. The text with commas in body part and field size must still round-trip.